The help command looks for the help file in a different place than the program's own path rules give. When the program is installed, it points under the documentation folder and uses the program's own name. Help should open from the single location the path resolver works out for the running program, so that the build folder and installed layouts both agree.

Right now OpenHelpFile prefers state.helpFilePath. If that is empty, it builds its own guess. It uses the program's folder plus the program's base name with ".html" added. With no program path, it uses QCoreApplication::applicationDirPath() plus "gearloft.html". That duplicates logic that ResolveAppPaths already owns, and the two can disagree. StartUp copies paths.helpFile into helpFilePath anyway, so the fallback only hides mistakes. The levels override path has the same kind of duplicate in LevelCatalogue::overrideFilePath, and I am dropping that too.

I'll read state.paths.helpFile directly and drop the helpFilePath copy in StartUp. That also drops the QCoreApplication include here. An empty path gets the same error message as a missing file, instead of a silent guess. The resolver itself also changes. The installed help file moves from share/doc to share/gearloft/gearloft.html with a fixed name, so the command-line programs resolve to the same file. Tests should pin helpFile in both layouts, and check that an empty or missing path shows the error.